The Subject One question bank has grown well past its old size, and many new questions on signs, markings, hand signals and the instrument panel come with pictures. The shipped-bank tests still guard the old question count and a fixed small picture count. They should catch a drop against the current bank, and against a thin share of picture questions.

Today kSubjectOneMinimum is 194. The comment above it says to raise the figure whenever a bank grows, so that a merge or an edit that drops questions shows up. The bank now holds at least 300 questions, so I set the Subject One minimum to 300. kSubjectFourMinimum stays at 102. The picture check in SubjectOneQuestionsAreWellFormedAndTheirPicturesShip is EXPECT_GE(pictures, 15). That is an absolute floor, and it means nothing once the bank runs to hundreds of questions.

I could raise 15 to a new fixed number, but that just gives me one more figure to bump every time the bank grows. I'd rather tie it to the bank's size: pictures times four must be at least rows.size(). In other words, at least a quarter of the questions carry a picture. I multiply instead of dividing so integer division cannot truncate. I cast the size to int so both sides are ints when compared, and I add a message that says what failed. The quarter ratio is an estimate, so I should check the real share in the bank before I commit to it.